The fuzz target that checks parsePosition against a plain reading of the position-text grammar is longer and more roundabout than it needs to be. It keeps its own result struct that copies the board fields of Position, and it spreads the accept, reject and board checks over nested branches. That makes it harder to read next to the grammar it encodes. I want the reference reader and the checks written more compactly, with exactly the same verdicts. Accepted and rejected texts, side to move, key, reversible plies and board contents must all stay checked as strictly as now.

Today referenceParse returns a Parsed struct. The struct holds an ok flag, whiteToMove, and copies of wm, wk, bm, bk, wcount and bcount. The reader takes the first character as the side to move, then walks the text. A '.' accepts. ',' and ':' clear the king flag. 'W' and 'B' switch colour and clear it. 'K' sets it. A run of digits is read whole, with the value only growing while it is below 1000, and must name a square from 1 to 32. Anything else rejects. The harness then compares ok and the side, checks the key and reversiblePlies on success, and checks that they are untouched on failure. For any non-empty text it compares the board with what was read before the stop.

The Parsed struct just mirrors fields that Position already has. I'll drop it and have the reader fill a zero-initialised Position passed by reference, plus an int for the side, and return a bool. The board comparison at the end stays field for field, so nothing is lost. This also keeps the field types matched to Position automatically. I'll also move the note that pieces read before a stop stay on the board into the reader's comment, since that is where the behaviour is encoded.

Inside the loop I'll advance text in the for header rather than by hand at the bottom. For 'W' and 'B' I set the colour up front. Then a single branch clears the king flag for ',', ':', 'W' and 'B', so the separators and colour letters share one branch. The digit branch consumes the whole number, so it has to step back by one before the loop's increment. That is the one subtle spot, and I want to get it right. I'll read the number into a long and clamp it with std::min at 1000 after each digit. The old code stopped growing at 1000 instead. Both forms only matter as "greater than 32", so the verdict is the same, and neither can overflow on a very long digit string.

Edge cases to keep in mind. An empty text rejects before anything is read, and the harness skips the board comparison for it. In the new form the reference side stays -1 there, but the side is compared only when parsePosition accepts, so that is harmless. A text of just a side letter followed by '.' accepts with an empty board. A number such as 0 or 33 stops the read, but pieces placed before it must still be on the board. A 'K' with no square after it leaves only the flag set and changes nothing.

In the entry point I'll declare the expected Position and side next to whiteToMove. The accept and reject checks collapse into two guarded aborts with the same conditions as today. I'm dropping the cstddef, cstdint and cstdlib includes. That probably relies on fuzz_support.h pulling in the fixed-width types, abort and whatever std::min needs. I still need to check that it builds cleanly without them, and add the header back if not.

There is no separate unit test here. The fuzz target itself is the test, so the thing to pin down is that it keeps aborting on every disagreement it catches now. That means accept versus reject, side to move, key against keyFromScratch, reversiblePlies reset to 0 or left at 7, and all six board fields. A short run over a seed corpus of valid, truncated and out-of-range texts should show no new aborts. A deliberately wrong reference should still be caught.